When the first code after a clear in a GIF stream points past the literal codes, at a table entry that does not exist yet, the decoder mishandles it. It should reject such streams with a clear "Circular decoder table entry" error and have a regression test covering this.

With a minimum code size of 2 the literals are 0–3, 4 is clear, 5 is end, and the first free table slot is 6. A stream of codes 4, 6, 5 sends 6 as the first code after a clear. That is the slot the decoder would be filling at that moment, so there is no previous code to build it from. The KwKwK special case normally covers a code equal to the next free slot, but it needs a prior string. Here the entry would probably point at itself, so the decoder either loops while walking the chain or emits garbage. Checking for a self-referencing or not-yet-valid entry when expanding a code, and failing with "Circular decoder table entry", is better than quietly clamping or emitting nothing. It fits how the other malformed-stream cases in these tests report errors.

The decoder change itself still needs to be made and checked. In GIFDecoder's Streams table the new case should expect no pixels, no warnings, and exactly that error string. It sits alongside "end right after clear", which covers the nearby valid path.